The rows view gives no sign that a hosts line has no effect. A line can be shadowed by an earlier one for the same name, and nothing says so. Users edit such lines and wonder why nothing changes. The host box of a row whose line is never used should show grey text, with a tooltip that says why. The mark must follow edits as they happen, including on rows that scroll into view. Ctrl+T on any of a row's controls should also ask for a speed test of that row, the same way the context menu does.

Today the rows view's eventFilter handles the context menu by looping over m_slots. It finds the slot whose disable box, host, IP box, IP line edit or remove button was the target, skips slot zero, and emits rowMenuRequested with the document row. Besides the menu key's context menu, there is no keyboard path to a per-row action, and the host box shows nothing about whether its line takes effect. The form now owns an object that works out which lines are dead and says why. What is missing is a way for the view to show that per row, and a keyboard trigger for the speed test the form can now open.

The key handling needs the same widget-to-row lookup as the context menu. I will pull that loop out into rowOf, which returns the document row or -1 when the widget is not bound, and use it in both places. The KeyPress branch reacts only to Ctrl+T with exactly the Control modifier, so Ctrl+Shift+T does not fire. It only acts on widgets flagged kRowWidget that map to a row. It emits speedTestRequested and swallows the event, and the form connects that signal.

For the mark I will use a setDeadLines setter rather than passing the object to the constructor. The form creates the view before it wires things up, and the setter can connect the object's changed signal to a repaint of all bound slots. showMark asks for the reason for the slot's document row. It returns early when the tooltip already equals the reason, so repeated refreshes cost little. Otherwise it sets the tooltip and a deadLine property, which a stylesheet or test can read. It builds the palette from the parent's palette each time, so clearing a mark restores normal text rather than keeping a stale grey. The grey comes from the palette's own disabled Text colour, not a fixed colour. Slots are reused while scrolling, so bindSlot has to call showMark whenever a slot takes a new row, or a recycled host box would keep another row's mark. Slot zero, the header, is skipped throughout.

A test should cover editing rows so that one line shadows another. After each edit, check that the right host box gets the tooltip and loses it again when the conflict goes away, including after scrolling. A second test should send Ctrl+T in a row's host box and confirm that the speed test dialog opens for that row, and that the chosen IP lands in it.